Several source files each carry their own private helper for copying text into fixed-size char fields. The GL Direct3D adapter code, the renderer, the sound code, the texture loader and others all do this, and the copies behave slightly differently. One shared set of bounded-copy routines is wanted so every truncation and fit check behaves the same way and the code stops drifting apart.

In the GL Direct3D file, GetAdapterIdentifier fills Driver, Description and DeviceName through a local CopyText. That helper snprintf's a std::string into the field, which cuts the text to fit. The renderer has its own CopyCut, built on strnlen and memcpy, plus a CopyBounded. Two sound files each define a CopyCut that goes through snprintf and treats null as empty. The texture code has JoinPath. SkyBox and GameLevel call snprintf with "%s" inline. Cutting and all-or-nothing copying are each spelled several ways. I am moving them into a shared header, platform/BoundedText.h, which holds CopyCut, CopyWhole and JoinWhole.

Here, cutting is still the right behaviour. The adapter strings are informational and a shortened vendor or renderer name does no harm. So CopyText becomes CopyCut with .c_str(). The strings are members, so c_str never yields null, and the unified CopyCut's null handling does not matter at these calls. The memset before the copies still zeroes the struct. It is probably worth checking whether <cstdio> is still needed in this file. A test should pin down that an overlong GL_VERSION or GL_RENDERER string ends up cut to the field size minus one and zero-terminated. It should also confirm that CopyWhole and JoinWhole leave the destination empty and return false when the text does not fit.